Today the collect panel hands its exit state to a shared struct, and the exit sequence turns that struct into settings keys. The panel should write its own keys at exit instead: CollPanel as True or False, plus CollTop, CollLeft, CollWidth and CollHeight in twips. The place should be written only while the panel is shown and in normal state. Hiding the panel must leave the last stored place in the file, so it reopens where it was.

Right now CollectPanel::fillExitState sets collPanel from m_shown. It sets collGeometry to geometryTwips() only when the panel is shown, visible, and neither maximized nor minimized. Some other code then maps the struct to keys. Because of that, knowledge of the panel's keys lives outside the panel, and every area has to extend the struct. I am changing the panel to implement saveState(SettingsStore&). It declares its own SettingKey constants and writes them directly. The flag goes through setFlagTF, and the rect's y, x, width and height are written as numbers. When the panel is hidden, maximized or minimized, I return early after writing the flag and do not clear the geometry keys. That keeps the previously stored place instead of wiping it. The exit driver now gathers areas through setAreas rather than a state source, so the callers that built the state struct also need updating.

The test in this file should check the stored text through a SettingsStore opened on the test env's settings file. After showPanel at 1500,3000 with size 6000×4500, I expect CollPanel=True, CollTop=3000, CollLeft=1500, CollWidth=6000 and CollHeight=4500. Then I move the panel to a new rect, hide it and save again. Only the flag should change, to False, and the four numbers must stay at their earlier values. That check shows the early return really leaves the old place alone.